Saving the editor's text to a user's page currently writes straight over the file, outside the coordination that page-processing jobs use. A save can therefore collide with a job touching the same page, and if the write fails partway the page's previous text is lost. Saving a user page from the editor should wait its turn like a job does and keep the old contents until the new ones are fully written. The program's own internal files should keep being written directly.

Right now SaveEditorTo encodes the document with EncodeFileText and passes the bytes directly to SaveFileBytes, whatever the kind. Because of that, a user page saved from the editor takes no turn on the page and keeps nothing of its old bytes. Jobs already work through page turns (TakeTurnOn) and a rescue helper in engine/page_rescue.h, so I plan to send the editor save down the same route instead of inventing another lock or backup. I'll put a small helper in an anonymous namespace. It returns SaveFileBytes unchanged for any kind other than platform::WriteKind::kUserFile. For user files it converts the path with ToFileName, takes a turn, and runs the save through engine::WriteKeepingOldBytes, treating an empty result as success. If the turn is not ready, the helper reports failure and SaveEditorTo returns false before it touches snapshots. I still need to confirm that this is acceptable to callers and that TakeTurnOn with empty options won't block the UI thread for too long.

The snapshot write goes through SaveFileBytes with its default kind. I'll leave it as is, since it belongs to the program and not to a user page. Tests should check three things. A kUserFile save must fail cleanly when the page's turn isn't available. A write failure must leave the old bytes on disk. Non-user kinds must still write directly with no turn taken.